The table-screen tests that check a refused Next leaves the return untouched compare snapshots taken in the data file's plain form. That form may not carry every amount in full, so a screen that nudged an amount's stored value could still pass, and a failing comparison of raw byte vectors is hard to read. I want these snapshots to cover every amount exactly, with all ten bytes, and to read clearly when they differ. The read-only schedule test should also prove that reaching the schedule screen changes nothing, not just what happens after it opens.

The fixture's Bytes() helper builds its snapshot with WritePlain(Fields(), InterviewPosition{}), the same encoding the data file uses, with the interview position left out. The refusal tests for the choice table, the manual table and the trust table, and the schedule test, take this snapshot before an action and compare it afterwards. Their point is that nothing in the return moves. That only holds if the snapshot records everything that can move. The plain format exists for storage, and I suspect it does not keep each amount's full ten-byte value, so a change confined to those bytes would slip past. The fix is to take the snapshot with the JSON dump of the return, DumpReturnJson, which writes out every amount with its ten bytes. Its output is also a readable string, so a failing EXPECT_EQ shows which field differs instead of a wall of byte values.

I could keep WritePlain and add a separate amount-by-amount comparison. That would make every test do two checks and would still depend on me listing the fields correctly. Swapping the helper's encoding fixes all four tests in one place. The helper returns std::string instead of std::vector<std::uint8_t>, so each before variable changes type to match, and the store/PlainFormat.h include goes, since nothing here uses WritePlain any more. I'll rewrite the helper's comment so it says the snapshot holds every amount's ten bytes and still leaves the position out. Leaving the position out matters: moving between screens changes the position, and these tests care about the figures, not about where the interview stands.

In ScheduleIsShownReadOnlyAndNextEndsTheInterview the snapshot is taken after Go(2107). That means anything the schedule screen writes while loading escapes the check. Taking it straight after the RecalculateYear assertion, before the navigation, makes the test say what its name claims: opening the schedule, poking at its edits and pressing Next leave the return as it was after recalculation. If loading the screen turns out to legitimately rewrite a computed field, this stronger check will fail. That would be worth finding out rather than hiding.

The tests should still pin down the same behaviour as before, now at full precision. After a refusal, the message text matches. The dumped return equals the earlier dump exactly. The grid edits made before the refusal, such as "Car" in the manual table, are still present. DumpReturnJson needs a look to confirm it really emits the full ten-byte value for every amount, since the whole point of the change rests on that.